When a ".dat" file is opened or a whole-image read finishes while the user is typing in a channel window cell, the window's redraw commits or closes the open editor. The typed text is lost even when the channel's records did not change. The rows should be repainted in place, and the editor should stay open with its text. It should close only if its channel's records now hold something else.

In Form_Load, the callback registered through showsRows for Area::Chann and Area::ChannName calls RedrawRows. RedrawRows resets the row count with MSF_Chann->setRows(ChannCount + 1), renumbers through NumberRows(true), and marks the rows painted. According to its header comment, it commits any open editor first. That suits activation and Default. After a ".dat" load or a whole-image read, though, the row count is unchanged, so resetting and renumbering only disturbs the current cell and forces a commit of half-typed text.

I am adding a separate ShowImage for replacements. It refreshes rows 1 through ChannCount with Chann_Refresh and calls rowsPainted. It closes the editors only when openCell_.stale() reports that the cell's records were replaced. I am keeping RedrawRows as it is for activation and Default. The header comments need splitting to match. The test should cover the channel, FM and two-tone text editors with both kinds of replacement, where the loaded bytes match what the rows already hold. It should check that when the replacement's message shows, the editor is still visible with the typed text, and that no bytes were stored.